Over SSH, a client that sends its last requests and leaves at once, with no end of input, loses those requests unless it closed its channel first. A logout sent before a bare disconnect, or before the socket is simply shut, is dropped, and the session is left behind. Requests sent just before leaving should be raised however the client leaves, up to one queue's worth, so that hurried monitoring servers do not leak sessions. The session tests should cover all three ways of leaving.

Today the connection loop waits for raised requests only when the reason to end is kClosedByClient and channelClosedByClient_ is set. That means the client closed a channel itself, in order. If the client only disconnects, or its socket goes away, Ending() drops whatever is still queued. The design comment even says so: a connection that ends without its channels closed drops what waits. RaiseLeftovers also bails out on closeNow, and a write that failed as the client went probably sets that flag. In that case even an orderly leaver could lose its logout.

I'll stop keying on how the client left. When the client has ended the connection, each channel not yet marked leftoversRaised has its leftovers raised, and then the loop waits. To make "client ended it" exact, I'll move the status check into ClientGone(). It reports false when our side is ending things: ShouldClose, output overflow or a failed login. The closeNow guard goes from RaiseLeftovers. A client that vanishes mid-flood must still not keep the application busy forever. The existing cap of kMaxQueuedRequests bounds that to one queue's worth. The flow test's bound therefore loosens from 1 to kMaxQueuedRequests + 1, and the header comments change to match.

The session test should loop over three ways of leaving: close the channel and disconnect, disconnect only, and shut the socket. The application stays busy on the first request while the rest arrive, and the test expects all three requests raised in order, the unterminated logout included. The flood client's Leave gains a flag to skip closing channels, and Abandon covers the shut socket. The agent-level test rotates through the three modes per round.